Outside macOS the application cannot look for newer versions. A software update check always reports "no update available" right away, and asking to install does nothing. On every other platform users should get a real check against a published release feed. When a newer version exists, choosing to install should open its download page.

Today SoftwareUpdateHandler keeps its own m_status, which starts at NoUpdateAvailable. refresh() only logs and calls setStatus(NoUpdateAvailable), and execute() only logs. The status enum and the statusChanged signal are already the public surface the UI depends on. I keep both as they are and move the actual work into a platform updater that the handler owns through a unique_ptr. The handler passes refresh and execute through to it, reads status from it, and forwards its statusChanged signal. The default constructor builds the feed-based updater. A second constructor takes any updater, so macOS or a test can supply its own. An updater() accessor lets callers configure it. The class comment also needs to say what each platform does.

The feed updater has edge cases to handle. It must refuse a feed URL that is not HTTPS. It must ignore a second refresh while a request is still running. It must report Error on a network failure, an unreadable version, or a download page that is not HTTPS. It must not open anything unless the status is UpdateAvailable. Tests should inject a fake updater to confirm the handler forwards calls and signals. They should also drive the feed updater with a local feed, a fixed current version and a stub URL opener.